The server's end-to-end tests miss several behaviours we now rely on. The descriptor-limit test only checks that a new client is answered eventually. It does not check that the answer is prompt, that the server stays idle instead of spinning, or that downloads whose readers take nothing cannot starve it. Nothing exercises withdrawing a published version with `release --remove`. The read-only database check only covers a locked folder, not the case where SQLite silently opens the file read-only. Nothing checks that deleting the write-ahead log under a running server never loses an acknowledged result.

Right now `startServer` launches the binary directly with `serve`, `--listen 127.0.0.1:0` and `--db`, and reads output until "asculta pe" appears. The descriptor test does not use it. It builds its own `/bin/sh -c "ulimit -n 48 && exec ..."` line, opens 80 idle sockets and accepts a 200 status after up to 20 seconds. That passes even if the server takes many seconds to answer or burns a core polling a full accept queue. Neither failure is a correct result at the limit.

I want `startServer` to take an optional descriptor limit, so every test starts the server the same way. When the limit is positive, it wraps the command in `sh -c 'ulimit -n N && exec "$@"'`, passing `sh` as `$0`, which keeps the argument list free of quoting. Because of the `exec`, the child's pid is the server itself. That lets me read CPU use from `/proc/<pid>/stat`. I take the text after the last `)`, so a command name with spaces cannot shift the fields. Then I add the utime and stime fields, which sit at indices 11 and 12 of the rest.

The descriptor test becomes data-driven, with three rows. The first is the old one: 48 descriptors and 80 idle clients. The second has 24 descriptors and 40 clients, probably fewer descriptors than the server's own connection cap assumes. The third has 128 descriptors and 64 clients, each asking for an 8 MiB release and never reading it. Each client's read buffer is capped at 4096 bytes, so the socket stays full. That row depends on the update key that an earlier test leaves at `keys/quizora-update.key`, so I check it exists first. Each row gets its own database file, so a release in one row does not leak into another.

After a one-second settle, I sample CPU ticks over two seconds. Then I time a `/forum` request. I require a 200 status, an answer in under 1000 ms, and fewer than 50 ticks spent while the clients wait. The streamed downloads are what make the third row interesting: each one probably holds a file descriptor on top of its socket.

The release test gains the withdrawal path. The first `release --remove 10.0.17` exits 0 and prints "Versiunea 10.0.17 a fost retrasa.". A second identical call exits 1 with "Versiunea 10.0.17 nu este publicata." on stderr. The read-only test needs two changes. I run a `news` command first, so the database has nothing left to seed or migrate and startup writes nothing. Then I leave the folder writable and strip write bits only from the file. In that state SQLite opens the file read-only without complaint, so the server must detect that case itself and still exit 1 with "Baza de date poate fi doar citita". The root branch, which runs the server as nobody, stays as it is.

Finally, a new test publishes a result and expects the body "1". It then deletes the `-wal` file and publishes again, expecting "0", because a write that cannot be made durable must not be acknowledged. It then kills the server and checks that `results` still lists "1 rezultate". Together, that pins down that nothing acknowledged is lost and nothing after the deletion is falsely reported as saved.